The help text for orvalan-config says Qt's own options such as -platform and -display apply, but the program ignores Qt options. Users who follow the help get nothing. The help should say what actually works for choosing where the window opens.

PrintHelp currently prints a usage line with "[QT OPTION]..." and says the program has no options of its own, but that Qt's options such as -platform and -display apply. That claim is wrong. The program ignores Qt's arguments, so passing -platform or -display does nothing. How the arguments reach Qt probably lives in main or the application setup, and that still needs a look. I am choosing to correct the text rather than start forwarding arguments to Qt. The tool takes no options besides help, and what really chooses the display is the environment, QT_QPA_PLATFORM and DISPLAY.

So I drop "[QT OPTION]..." from the usage line. I say that Qt options such as -style are ignored, and I name those two variables. I keep the pointer to orvalan-ndcp --help. The wrapped lines are longer now, so I rewrap them. A test could capture stdout from PrintHelp and check that the usage line no longer mentions Qt options and that QT_QPA_PLATFORM and DISPLAY appear.